The window search benchmark today reports the full window search, an engine-alone figure where the shards are searched for paths and the rows are built and released, and a counting-only figure. None of these goes through the engine the way the window actually starts it. That engine path includes handing off to a collector thread and reporting back. So when the window's search is slower than "engine alone", there is no way to tell how much of the gap is the engine's start-and-report machinery and how much is the window itself. I want one more line in the bench output that times that path. A run where that path returns the wrong row count should make the bench fail.

The bench's `RunBench` currently prints several medians and minimums. One is the window's own search. The others come from `TimeEngine`, run with `HitDetail::Paths` and with `HitDetail::Count`, each over `WarmUps` plus `run.measured` iterations. `TimeEngine` calls the search directly on the calling thread. The window does not: it goes through `SearchEngine::Start`, which spins up a collector thread, searches the shards, builds the rows and reports to a `SearchListener` on that thread. That hop and the reporting cost are currently lumped into "the window's costs", which hides where the time really goes.

I want a measurement that drives `SearchEngine` itself. I'll construct it with a `cj::core::EngineActivity` and a listener, then time from just before `Start(keyword, threadCount)` on this thread to the moment the listener's `OnSearchFinished` fires on the collector thread. Timing only until `Wait()` returns would add the join and wake-up to the figure, and the point is to see the engine's own report time. So I'll have the listener record `Clock::now()` itself and read it only after `Wait()`, which orders the write before the read. The listener also keeps the `ResultsArray` it receives and its `Count()`. Before each start I'll reset that held array, which mirrors the window releasing the previous rows when the user presses Enter. That keeps the release cost outside the measured span. Constructing the engine once, outside the loop, also matches the window, which keeps one engine for its lifetime. The warm-up iterations run too but aren't recorded.

For edge cases, if `Start` returns anything other than `StartOutcome::Started`, the bench should stop and report that the engine did not start a search. If the reported row count differs from `run.expectedRows`, it should report that the engine alone found that many rows. Both outcomes go through a failure string. `RunBench` prints it to stderr and returns 1 before printing any results. A run that produced wrong rows must never print a median: a search returning nothing would look very fast and mislead. The loop also stops as soon as a failure is set. If `outcome.results` is null, the listener counts zero rows, which then trips the mismatch check instead of dereferencing null.

Nothing else has to change beyond the two includes for `EngineActivity` and `SearchEngine`, and one new output line. That line sits between the existing engine-alone line and the counting-only line so the comparable figures sit together. It is labelled as going through `SearchEngine::Start` to its report, collector included. The call needs `run.threadCount`, which the header line already prints, so it is presumably what the window uses. That is worth confirming.

As a check, the bench should succeed with the new line present, and its median should fall between the direct engine-alone figure and the full window search. If a keyword is given with a deliberately wrong expected count, the bench should exit with status 1 and the row-count message, and print no timing lines.